When a book is built, the user cannot tell which font file is actually used to draw the text. If the requested face is substituted with another, this goes unnoticed. The build command should say which font file it resolves to, before the build starts.

Today RunBuild creates a private directory, fills in TBuildOptions and runs the build. Nothing tells the user which font file the requested face, bold and italic settings resolve to. The book code already has quorix::LocateFont, which returns a match with a path. So I can call it from the CLI with build.settings.font and print the path to std::cerr. The build itself is left as it is. Stderr keeps this report apart from any normal output.

If the face cannot be found, LocateFont probably throws. I do not want this early report to abort the run or add a second error message. The build still does its own lookup and presumably logs the failure, so I catch std::exception and print nothing. A test should check two things. A known face should print "Font file: " followed by the resolved path. A missing face should print no such line and the build should still behave as before.